When a learner is partway through the book test and presses back (Escape, Alt+Left, the mouse's back button), the page closes at once and every answer given is lost without warning. Leaving a test that has answers and no final result yet should ask for confirmation first. Keyboard users also get stuck. A new question should put the keyboard on its first option or on the answer field. After an answer, the keyboard should land on the "下一题" button, scrolled into view, so the test can be taken without the mouse.

Today TestPage is a plain QWidget, and Navigator::back() simply pops it when it is leavable. Nothing checks whether the learner has already answered anything. I want a small interface beside QWidget with a mayLeave() hook. back() would ask the top page through it, while pop() stays unconditional, so the app's own navigation is not blocked. The vocabulary test can reuse the same interface. This is better than hooking each page's back button, because back() is the one funnel for all the user's back actions. Asking may open a modal dialog, and more back events can arrive during it. So back() needs a reentrancy flag and must return false while a question is already open. Afterwards it has to re-check that the page still exists and is still on top before popping.

In TestPage, mayLeave() lets the page go when answeredCount() is zero or when the final dialog has already been shown. A new flag tracks that dialog: it is set in showFinalResult() and cleared whenever a new test starts. Otherwise the page asks through the shared RunningTest::confirmLeave. For focus, focusQuestion() runs after a test loads and after nextQuestion(). focusNextButton() runs after submitAnswer(). It needs the scroll area kept as a member, and it defers ensureWidgetVisible until pending layout requests have been handled, so the answer's blocks have their size. Both skip hidden pages. Tests should check that back is refused or confirmed only in the mid-test state, and where focus lands.